When a payee on screen has been deleted elsewhere, pressing Save on the vendor panel does nothing and says nothing. The panel also keeps the stale Id. SQLite can reuse that rowid, so a later Save could overwrite a different payee. Save should tell the user and never touch another row.

Right now pnlVendor::btnSave_Pressed calls utlData::saveDTC with the Id text. For an update, saveDTC only returns empty text, and an UPDATE on a missing rowid is no error in SQLite. So a Save on a payee that another program has removed writes nothing and stays silent. The panel then keeps the Id. Because SQLite hands the highest rowid out again, a payee inserted later can take that id, and the next Save would overwrite it. I can't tell "row missing" apart from "failed" using the returned string, so I'll use saveDTC's optional SaveOutcome out-parameter, which saveDTC fills from what updateRow and deleteRow return from ChangedRows.

In update mode with NoRow, I clear the Id and show "This payee is no longer stored. Press Add to enter a new one." I keep the edited fields, so the user's typing isn't lost. With the Id empty, later Saves go to id "0". That rowid never exists, so they report NoRow again instead of hitting the new row. The delete case isn't handled here (the Add step empties the panel after a delete), so I handle only "u", as pnlEmployee now does alongside its delete case. A test should cover several things. The row is deleted through a second connection, and Save shows exactly one message. The edited Name1 stays and the Id is empty. A later insert reuses rowid 2, and a second Save repeats the message without changing 'Later' on disk.